The save dialog in the main window builds its proposed file name from the current time by hand. The export commands do the same thing with a copy of that code. This duplication can let the two names drift apart. Saved protocols and backup files should get their timestamped default names from one place, so they always match.

Right now MainWindow::SaveProtocol reads QDateTime::currentDateTime. It copies the year (minus 1900), month (minus 1), day, hour and minute into a std::tm, then passes that to TimeStampName to get the proposed file name. The export commands file has the same block as NowStampName, inside an anonymous namespace, and uses it for BackupFolderFile. Two copies of the same conversion can drift: a fix to the tm setup, such as adding seconds, would reach only one of them.

I'll move NowStampName out of the anonymous namespace as TimeStampNow, declare it in the export commands header with a short comment, and call it from both places. Putting it next to TimeStampName or in a shared utility would also work, but the export header is already included by the main window for SaveFilters, so nothing new is needed there. Once that's done, the main window no longer needs the QDateTime include. A test should check that the returned name has the "yyyy-mm-dd-hh-mm" form for the current local time, and that the backup path and the save proposal use the same stamp.